The gzip step that writes a compressed copy ignores whichever environment the caller is using. It always opens the output and removes failed partial copies through the process-wide default environment. Callers that run against a different environment, such as a test fake or a worker's own, cannot redirect these writes. Compression should write its copy, and clean up a failed one, through an environment the caller supplies.

Today gzipFile opens its writable output through platform::env()->openWritable. The PreparedCopy that guards a partial copy is built from the target path alone, so it falls back to its default argument, platform::env(). Both paths quietly depend on the global. compressObject calls gzipFile with no way to pass an environment, so everything built on CompressionContext is tied to the global too. The fix is to make the environment an explicit first parameter, platform::Env& env, use it for openWritable, and hand &env to PreparedCopy. The cleanup then happens in the same place the write did. I also want PreparedCopy's constructor to lose its default, so no caller can silently go back to the global. That means the constructor is no longer explicit with a single argument.

CompressionContext gets an env pointer that defaults to null. The comment should say it must be set whenever compressObject uses it, because compressObject dereferences it. Existing callers need updating: the tests, the command-line gzip entry point, and any CompressionContext initialisers, which probably pass platform::Env::defaultEnv(). The source is still read through ZR::CFile, so only the output side moves. Tests should still check that failed compressions, such as a symlink to /dev/full, leave no copy behind when env is passed in explicitly.